The daily test helpers and the engine they drive still find the data tree through global settings. Every helper builds paths from the configured history directory, and each test file sets up its own fixture with a temporary tree and a default-constructed engine. That ties the tests to process-wide state and repeats the same setup in several files. I want the helpers to work on whatever tree layout they are handed, and I want one shared fixture that gives each test a fresh tree with an engine bound to it. Tests should no longer depend on global configuration.

Right now the helper header includes the settings header only so that `SourceName` can prefix `Settings().historyDir + "refmhq/"` to a name it formats from `kMarketPrefix` and a six-digit date. `WriteDaily` calls the free `DailyFilePath`, which probably also reads the global settings. Each fixture (the check, huge-file and end-to-end tests) declares its own `TestTree` and a default-constructed `DailyEngine`, and some of them repeat the `TearDown` that clears the status observer. Because the engine and the helpers both go through the global history directory, the tests work only while that global points at the temporary tree.

Path knowledge now lives in a layout object, and the engine takes one in its constructor. So the helpers should take a `DataLayout` and ask it for paths: `DailyFile`, `CodeListFile` and `QuoteFile`. `SourceName` becomes a choice between the code-list file and the quote file based on the extension string. Anything other than "cod" maps to the quote file, which is fine as long as callers only ever pass "cod" or "md1". I still need to check that the layout's file names match the old prefix-plus-`date % 1000000` format, because tests that look for exact file names depend on it.

I could have every test pass `layout` explicitly. That would touch a large number of call sites for no real gain. Instead I'll add a `DailyTreeTest` fixture that owns `tree`, `layout = tree.layout()` and `engine{layout}`, and I'll give it member versions of `DailyFilePath`, `WriteDaily`, `SourceName` and `WriteSourcePair` that forward the fixture's layout to the free helpers. Inside the fixture the members hide the free functions, so test bodies keep their old calls unchanged. Declaration order matters here: `tree` has to come before `layout`, and `layout` before `engine`, so each one is built from a fully constructed predecessor. A subclass member such as `huge` in the huge-file fixture is initialized after the base, so calling `DailyFilePath` from its initializer is sound. I'll also add `WriteEveryMarket`, which writes one stock per market for a date so a day has every source pair. The header will then need `<gtest/gtest.h>` and no longer the settings header. I should also confirm that `std::string_view` is available through the existing includes.

Other work follows from this. The fixtures in the check, huge-file and end-to-end tests collapse into subclasses of `DailyTreeTest`. The parameterized check test, which builds its own tree, constructs its engine from `tree.layout()`. Merge tests describe the source tree as a second layout instead of concatenating "sz/lday" strings. `Snapshot` walks `layout.DailyDir(market)`. The expectations follow the engine's new return types: booleans where there used to be 0/1, `failedItems` and `Outcome::kDone` where there used to be bare integers.

The tests should pin down that nothing reads the global settings any more. Two fixtures in the same process each get their own tree. Files written through the helpers land exactly where the engine reads them. Converting twice still leaves the tree byte-for-byte identical.